When a Lua filter run leaves early because something throws partway through, its cleanup never happens. The paint script it opened stays open (and later gets a trailer it shouldn't), and the Lua state is never closed. This can happen while the error text is built, while the error is reported, or while the result is loaded into the layer. Closing the paint script without its trailer and then releasing the Lua state should happen on every exit, not only when the function reaches its end.

Today `lua_filter_run` does its cleanup as the last three statements: `paint_abandon`, then `lua_close`, then `paint_abandon` again, because finalisers run by the close may reopen a file. That only works on the straight-line path. The function builds `std::string`s and calls `run_script`, `report` and `imaging::load_into_current_layer`, and any of these could probably throw, for example on allocation failure. If one does, the state leaks and the paint script is left open. Adding try/catch with a rethrow would mean repeating the three steps. A small non-copyable guard whose destructor does abandon, close, abandon in that order keeps the sequence in one place and covers every path.

I construct the guard right after the `luaL_newstate` null check. The out-of-memory early return therefore still just reports and returns without abandoning, as it does now. The `readDestination` copy back into `pair.src` still happens before the guard's destructor, so on the normal path the order is unchanged. The context, setup and error string move below the guard. They are destroyed before it, which is fine because none of them owns the Lua state. A test should force `load_into_current_layer` or `report` to throw. It should then check that the paint script was abandoned without a trailer and that the state was closed. A second check should confirm that a finaliser reopening a file during the close still gets abandoned.